When the service starts, the operator gets no word on things the registry store runs into by itself. Examples are waiting for another program when the file is first read, or a committed change that could not be written into the file itself. The startup output also does not say which ports were fixed by command-line flags, and a config change to those ports is refused without that being explained. Both should be reported on startup.

RunServiceProgram sets the registry path when one is given, ignores SIGPIPE, and once listeners are open it prints the open-files limit and the service's ports before running the loop. The store is gaining a notice callback (SetNotice). It reports things no call fails for: a wait for another program at open, and a change that could not be folded into the file. Nothing listens to that callback yet this early, and the main object only takes it over later, in its constructor. So right after setting the registry path, I install a notice that writes the program name and the line to std::cerr. That covers everything from the first read on. The header says the callback runs under the store's lock, so the lambda must not touch the store; writing to cerr is fine. The server constructor replaces it with its own log, and Teardown clears it to nullptr.

The server now refuses config changes to a port given by --admin-port, --http-port or --stream-port. The startup output should say this so the refusal is not a surprise. I loop over Program.Ports and collect each one whose *Port is at least 0, as "Listens by Option". I print one "ports set at start" line after ReportPorts, and only if at least one port was set. A test should check that the line appears only when a flag was given, and that store notices reach stderr with the name prefix.